Backing up a device into a folder puts each backup file in place by renaming it there. If a pipe, device node or folder already has one of those names, the backup replaces it or stops half-way. The backup should refuse such a folder up front and name the offending path.

Today backupFolderRefusal refuses only two kinds of folder. One is a folder that is not empty when force is false. The other comes from whatever checks sit before that one in the function. With --force, the backup goes into a non-empty folder, and the files arrive by renaming. A FIFO or device under a backup file's name gets replaced by the rename. A directory under that name makes the rename fail after some files have already moved. So I loop over backupFileNames() and lstat each path in the folder. I skip it when lstat fails, which probably means the file does not exist yet, or when the path is a symlink, since renaming over a symlink just replaces the link. Anything else goes to notRegular. That is the shared helper in regular_file.h, which the preset reader, filter file reader and readBackup now use too, so the wording of the refusal matches theirs. The message is the path plus the helper's English or Chinese text.

I check before the move starts instead of after a failure, because a failure half-way leaves the backup mixed. Tests should cover a FIFO and a directory under a backup name, which are refused even with force. A regular file there is accepted with force. A dangling symlink should not trigger the refusal.